When the adapter is unplugged in the middle of an upload and does not come back, the loader today treats it like a silent chip. It keeps waiting and resending the block until it gives up, which takes about two minutes with the real tick. It then prints the "There is no answer" message. That message is wrong and the wait is pointless. The upload should stop within seconds of the link being gone and should say plainly that the adapter went away and the user should plug it in and upload again. The exit code, the JSON result and the upload-all summary should show it as failed, never as no answer or success.

At the moment an adapter that vanishes mid-transfer falls through the normal reply-wait path. In the CLI test with unplug_after_block = 200, every call from block 200 on fails with an I/O error. Block 0x3200 is written, its 'K' never comes, and the engine resends it until the log reads "attempt 11 of 11" and the output ends in NoAnswer. The test hides the cost by passing --tick-ms 1. With the real tick, a block's wait is 10 s and its ten resends add up to about two minutes. The pull-out-during-reset case behaves the same way: the reset reopen fails, every poll on the dead handle answers status 1, and the probes run out all 101 of their waits before the NoAnswer give-up.

The root cause is that the engine does not tell "the chip is silent" apart from "I can't talk to the adapter at all". A silent chip still gives successful queue polls that return nothing. An adapter that is gone makes every poll fail. That difference is the signal to use. If every queue poll has failed for a continuous window, I count the link as lost and end the transfer right there. The window is 2000 ms with the real tick; the engine tests call it LinkLossTicks, and it equals 200 ticks. Ending the transfer means no more resends, a separate LinkLost state beside NoAnswer, and a record of the failing status so the message can name it. I prefer this to simply cutting the resend count or the reply wait. Those limits exist for slow or briefly silent chips, and shortening them would break genuine retries. A window built only from polls that all fail leaves the silent-chip path exactly as it is.

The message has to be different from the no-answer text. It reads "quorvel-loader: The adapter went away during the upload: the upload was stopped. Plug it in again and upload again." followed by a parenthetical with the cause. For the I/O-error case that is "every queue poll failed for 2000 ms with status 4, an I/O error". For the dead handle it is "its handle went bad, status 1, and every reopen failed for 2000 ms". This goes to stderr. The JSON stream gets a result event with status "failed" and the same message. NoAnswer and "Upload finished" must appear nowhere, and no resend event may be emitted.

Edge cases need care. On a dead handle, reopens are still attempted, at most one a tick. The window counts across those reopen failures, so the old bound of 2·101·5 failed opens drops to 2·201. Probes still go out as each 5-tick wait runs out until the window closes, which gives about 40 rather than 101, so I bound the count between 30 and 101. An adapter that comes back within the window must still reach the restarted path, so the existing plug-back test has to keep passing.

The ripple is wide. Ended() in the engine tests needs LinkLost. The dead-adapter parameter table needs a linkLost column, because the fault cases where polls succeed still end in NoAnswer. Upload-all has to count a lost adapter as "failed", give "2 finished, 0 no answer, 1 failed", and name the serial. The serial port and ser2net paths need the same outcome: a vanished pty fails on reopen, and a closed connection should end the upload at once.

For the CLI test, I drop --tick-ms 1 and run with the real tick under --json, timing the run. It must take at least 2 s, since the window has to elapse, and less than 15 s, a generous ceiling because the machine is shared. I also print the elapsed time. Block 0x3200 must be written exactly once, and nothing may be written at 0x3240.